The XLS parser class keeps a raw data pointer member that it never reads after construction. The compiler probably warns about the unused private field, and that breaks warning-clean builds. The class should drop that redundant state and compile without the warning.

XlsParser takes the data pointer and size in its constructor. It hands both to RecordReader m_r and also copies the pointer into m_data. All byte access probably goes through m_r, so m_data looks like dead state, and clang-style unused-private-field diagnostics would flag it. Before I delete it, I need to grep the class's member function bodies to confirm nothing reads m_data. If something does, that use should switch to the reader rather than keep the field.

m_size is a different case. The size parameter feeds m_slotBudget and m_rowBudget in the initializer list, and m_size may be used elsewhere, so I keep it. When I remove the member, I also have to take its entry out of the initializer list. Otherwise the build fails, or member ordering warnings change. No behaviour should change. The existing parsing tests, plus a build with warnings as errors, are enough to confirm it.